Two problems in the ADC wave panes. First, both channel panes write their settings to the one shared Setting.ini section, so whichever pane the frame destroys last wins. Saved settings should always be the first channel's. Second, a sample interval longer than 16 bits should be kept as the longest interval, not restart the recording.

Today every CADCPanebar destructor loads Setting.ini and writes its settings_ back. The two channels share one section, so what gets saved depends on destruction order, and the second channel's values can overwrite the first's. I want a single owner. Channel 1 is the natural choice, so the destructor returns early when channel_ is not 1. I also need to update the header comment to say only the first channel writes back. The settings test has to change too. A channel-2 pane should still read the stored settings and use kAdc2SampleMessage. After it applies defaults and closes, a reopened channel-1 pane must still see the original values.

Separately, event() casts WParam straight to uint16_t. A gap of 0x10000 therefore wraps to 0, and an interval of zero restarts the recording. Clamping with std::min to 0xFFFF before the cast keeps it as the longest interval a record can hold. This needs <algorithm>. A test should post 0x10000 and expect a third record entry with IntervalAt(2) equal to 0xFFFF, not a reset.